The program-argument tests assume a Unix file system. The cases for absolute files, names with spaces or non-ASCII characters, ignored options, empty arguments and long help all pass paths like "/data/b.xml" and expect them back unchanged. On Windows a path that starts at the root but has no drive letter is relative to the current drive. So those inputs are not absolute there, and the expectations do not hold. The suite should also build and pass on Windows, where it runs the same cases with paths that really are absolute on that platform.

The parameterised suite feeds string lists into the argument parser and compares the resulting file list with an expected list. For absolute inputs the expected output is the input verbatim. That is true on Unix: the parser probably keeps an absolute path and only resolves relative ones against the current directory, which is what the Here helper computes through QDir::current().absoluteFilePath. On Windows, "/data/b.xml" is only rooted. It has no drive, so Qt treats it as relative to the current drive and would likely turn it into something like "X:/data/b.xml". The "keep it as is" expectation fails there, or at best depends on which drive the test runs from.

I want each absolute literal to be genuinely absolute on both platforms, and the test to keep checking the same behaviour. The simplest way is to prefix a drive letter on Windows only. I am choosing a preprocessor macro, AT_ROOT, over a helper function because ArgumentsCase is built from brace-initialised literals in INSTANTIATE_TEST_SUITE_P. String-literal concatenation, "C:" followed by the path, keeps everything a const char* literal and needs no change to the struct's field types. A function returning QString or std::string would force me to check how ArgumentsCase stores its inputs. The UI tests take a different route with an Absolute helper that returns a displayed QString with backslashes. Here, though, the parser's output is compared as it comes back, and these tests previously expected forward slashes to survive. I keep forward slashes and only add the drive. Whether the parser normalises separators on Windows still deserves a look if a case fails.

Only the literal absolute paths change. The relative cases ("a.xml", "sub/../b.xml", and the double-dash case with "-x.xml" and "--version") already go through Here, so they are correct on both platforms. Option strings like "--frobnicate", "-zap" and "--x=1" and the expected unknown-option names stay as they are. The Version and ShortHelp cases carry no paths.

The non-ASCII case matters: "\u00e9t\u00e9" must still concatenate correctly with the "C:" prefix. Adjacent narrow literals concatenate fine, so the encoding is unchanged. The duplicate entry in AbsoluteFilesKeepTheirOrder keeps checking that duplicates and order survive. LongHelp still checks that a file after --help is collected.

The tests should pin down that an absolute path on the host platform passes through unchanged and in order, that unknown options are reported by name while their neighbouring files are kept, and that relative paths resolve against the current directory. The macro gets a short comment explaining why a drive letter is needed, since a bare rooted path on Windows is taken on the current drive.